Error and warning logging is written two different ways across the component, execution-context and port code. Some places use the RTC_* logging macros with double-parenthesised printf arguments. Others call the logger directly. When a throttled message has to report how many similar messages were dropped, every call site builds that suffix itself, and the wording differs: one place says "more not logged", another says "similar held back". I want one direct logging style everywhere and one suppression note whose wording is always the same, so throttled log output reads the same wherever it comes from.

In this file, every diagnostic in RTObject_impl goes through the RTC_ERROR, RTC_WARN, RTC_DEBUG and RTC_INFO macros, with printf-style arguments wrapped in an extra pair of parentheses. That covers the port-registration failures, the initialize() failures, the unknown execution-context type warning, finalize, exit, and attach_context. The connector code already does it another way. It calls m_log.log(Logger::RTL_ERROR, ...) with a string it has built. So the project has two idioms for the same thing, and the macro one does not show at the call site which logger object and which level it ends up using.

I am moving this file to the direct form. Each call becomes rtclog.log with an explicit Logger level. Where there are arguments, the text is built with coil::sprintf. Where there are none, a plain literal is passed. I keep the message text and the level of every call exactly as it is, so only the route changes. The rtclog member is already in scope here; guardAction, a free function, takes its own Logger& named rtclog. The same conversion is needed in the execution engine and in PeriodicExecutionContext, which use the same macros. Using coil::sprintf means including coil/stringutil.h here and in PeriodicExecutionContext. While I am in the include block, I will put the project headers back in alphabetical order.

The throttling is the more interesting part. Right now, LogThrottle::allow hands back a count in an unsigned long. Every caller then decides how to phrase it. guardAction appends " (N more not logged)" to the exception text. The connectors build the same phrase inline with std::to_string. The engine's reportFailure uses " (%lu similar held back)". That third version also puts a temporary's c_str() inside the macro arguments, which is fragile even if it happens to work. The cleaner fix is for the throttle to return the finished note as a std::string. Then a caller just appends it, and the wording lives in one place. I considered keeping the count and adding a helper to format it. But then every caller would still have to remember to call the helper, and allow() already knows everything the note needs.

For edge cases: when nothing was suppressed, the note should probably be empty, so the message is unchanged. In guardAction I format "%s() threw: %s%s" and pass the note as the last argument, and an empty note leaves a clean line. When allow() refuses, nothing is logged, as before. The nullptr guard on name in addInPort and addOutPort stays. I also need to check that nothing else in the project still calls allow() with an unsigned long*. Changing the signature breaks any caller I miss at compile time, which is what I want. The connector file and the engine both have callers that must switch to the string form.

A small point: the debug line in attach_context formats the handle as kOtherContextOffset + freeSlot cast to int, and the value it returns stays the same. The exit path still logs "exiting" only once, because the d.exiting check comes first.

For tests, I want to pin down the LogThrottle contract directly. The first allowed call after a quiet period gives an empty note. An allowed call that follows suppressed ones gives a note that mentions the suppressed count. A refused call leaves the result saying not to log. Beyond that, a test that drives guardAction with a throwing action several times and captures the log output should see the "threw:" line with the note appended exactly once, and should see the same suppression wording that a connector decode failure produces.